Walks that only look for the calls of one function name still get the whole Python syntax tree converted to JSON for every file they read. On large projects that means building and freeing big documents just to find a few call sites. I want a parse that returns only what such a scan reads: the outermost calls of the given name, and the assignments whose value is such a call, each converted exactly as the full conversion would convert it. Trees nested too deep must still fail with the same error the full conversion gives.

Today convert_tree hands the parsed tree to Converter::value, which turns every node, list and scalar into json::Value. Afterwards, if the converter reports too_deep(), it locates the offending container with deep_container_column and raises the ValueError "JSON parse error: recursion limit exceeded at line 1 column C". A caller that only wants calls of one name pays for the whole document anyway, and everything it doesn't need is thrown away.

What I want is a second walk in the same Converter that follows the tree exactly as value() would, reading the Python objects without building JSON for them. Only the nodes that matter get converted whole through the existing node() path. A node matters when it is a Call whose func is a Name with id equal to the name, or an Attribute with attr equal to it. An Assign or AnnAssign also matters when its "value" member is such a call. The result is wrapped as a Module with a "body" array in walk order, so consumers that expect a module still work. Reusing node() for the kept parts keeps them identical to convert_tree's output, including alias handling and the Tuple.dims copies. Outside the kept nodes nothing is copied, so the dims allowance simply doesn't apply there. I'd rather do this than convert the whole tree and then filter it, because building the full tree first is the cost I'm trying to avoid.

The walk has to mirror value() closely. None, ints, floats, str, bytes, complex and Ellipsis are leaves. A list checks deeper_than_allowed before it iterates. Anything types_.node_type doesn't recognise ends the walk for that value without error, unless node_type reports one. For nodes I need the same shared-type check value() makes. The instance dict must match the shared type's instance members, counted with PyDict_Contains and checked with NodeTypes::matches. If it doesn't match, I describe the node's own type and scan again with that. When walking members I skip the alias members, since they repeat a field the walk reaches anyway. Reading a picked Call's func or an assignment's value goes through read_member, so absent members become null rather than errors. Text comparison uses str_to_tree_text, so the name is compared as convert_tree would write it.

Several edge cases need care. Once a node is picked I stop descending, so a call of the name nested inside another kept call is not listed again; only the outermost ones appear. A call whose func is a Subscript or another Call is not picked, but its children are still scanned. A non-string id or attr means no match. Depth failures must come out exactly as they do from convert_tree. So I'm moving the error-setting code into a small set_too_deep_error helper that both entry points use. A tree nested too deep anywhere, even in parts that aren't kept, still fails with the same message.

Beyond this file, the header needs convert_calls declared and documented. The bridge should share its locked parse between parse_source_tree and a new parse_call_tree through a template that takes the conversion. A CallTreeParser adapter is needed, and CallContext needs to hold that parser and use it in a call_tree lookup. The places that currently ask for the full tree for a call scan probably need a look, so they can switch over.

Tests should check that each body entry equals the matching subtree from convert_tree. That covers bare-name calls, attribute calls, Assign and AnnAssign wrapping, and that a nested call of the name inside a kept call is not repeated. Calls of other names must be left out. A deeply nested source should give the same ValueError text from both conversions, including when the deep part lies outside every kept node.